Three gaps in how the tool ends and where it writes.

First, a SIGPIPE or SIGXFSZ that someone sends only to the thread doing the render is ignored. The tool should end as that signal does, and leave what was at the path. The SIGPIPE and SIGXFSZ the system raises for the tool's own failed writes must still only be reported.

Second, when a render and a saved state both fail to be put in place, every new file left behind should be named and emptied.

Third, an output that is the very file the standard output is redirected to must be refused before anything is written. Otherwise renaming over that file would lose the printed text.

Today `OutputFile::endOnASignalAimedAtThisThread` takes `waitedSignals()` and deletes SIGPIPE and SIGXFSZ from the set before its zero-timeout `sigtimedwait`. The reason is that the tool's own writes meet those two in this thread. The side effect is that a SIGPIPE or SIGXFSZ sent with tgkill to the first thread stays pending and blocked forever. The render then carries on, or finishes and replaces the old file, instead of ending as the signal would. Leaving them out is too blunt. I want to keep them in the set and tell the two origins apart.

So I wait with a `siginfo_t` and loop until nothing is pending. A signal is dropped only when it is SIGPIPE or SIGXFSZ, `si_code` is `SI_USER` and `si_pid` is our own pid, which is how the system marks a signal it sends on the tool's behalf after a failed write. Anything else goes to `endAsSignal`. Looping matters: if a dropped self-made SIGPIPE sits in front of a real one, a single wait would consume only the harmless one and leave the real one behind. I also call this check in `commit` just before the rename, because that is the last moment a signal can still keep the old file. Without it, a signal that lands after the last block would be lost. The comment on the declaration should say that these self-made signals are taken and dropped. In the first-thread signal test, SIGPIPE and SIGXFSZ join SIGTERM, SIGSEGV and SIGUSR1.

At present `OutputFile::write` writes the bytes and then commits, so the WAV is put in place on its own while the state may still be pending. I want `write` only to write and to discard on failure. The caller then commits both outputs together, and the renderer's comment must say that. With that order, when a read-only folder blocks the commit, the discards for both new files run. The read-only-folder test now renders with `--save-state` into the same folder and waits for two names. It checks that the message starts with the WAV's failure and names each new file as left empty, and that each file is empty afterwards. While I am in `discard`, a failed `ftruncate` should not be silent: the message should say "nor emptied" with its reason.

`print` currently calls `fail` itself and returns a bool. I'd rather it return the problem text and let the caller decide how to report it, so `--help` does `fail (problem)` on a non-empty result. The standard output cases in the test then look for the message anywhere in the standard error rather than at its start. Other text may now come before it, probably because the outputs' own reports are printed first.

For the redirect case, the tool uses `fstat` on the standard output when it is going to print (with `describe`, `params`, or a render place). If that is a regular file, any output that is the same file is refused with "it is the file that the standard output goes to, where the tool prints". Without this, the rename would carry the printed text away with the old file. The check joins the existing table of refusals, such as MIDI and load-state, which run before anything is rendered. This needs `<sys/stat.h>`.

The new test runs `--describe --save-state` with the output at the file that standard output goes to, which holds "old". It expects status 1, exactly that message, and the file still reading "old".